The OBJ and MTL readers must hold the whole file in memory in one buffer before any pass runs. On very large files that costs a great deal of memory. The readers should be able to work on a file in pieces of whole lines. The scanner's no-bounds-check guarantees must still hold for every piece.

Today the scanner reads a file into memory once, and every pass walks that one buffer. The buffer always ends in "\n\0" one past the file's last byte. The inner loops lean on that. Words and lines stop at the final newline at the latest, whitespace skipping stops at the final NUL, and any position past the last byte counts as end of file. If the readers are going to take the file in pieces of whole lines, those promises have to hold per piece and not only at the file's end.

I'll cut each piece at a newline and pad the block holding it with zeros past that newline. A word or line then stops at the piece's last newline at the latest, and whitespace skipping hits a NUL. The file's text as a whole still ends in "\n\0". Any position past the piece's end means the end of that piece, not of the file. I need to update the header comment to state this contract.

The GroupSlot comment elsewhere changes too. The room it records is either what the count gave or what has been allocated. That suggests groups probably grow when pieces are filled. Tests should cover a piece that ends exactly at a newline, a final line with no newline, a line that straddles a piece boundary, and NUL bytes near a boundary.